Three test files each keep their own copy of the same routine: feed rendered audio to a listener in 10 ms blocks of 441 samples, collect what it reports, then flush it with `finish()`. One of them has the event type spelled out at every call. Another has already drifted and never calls `finish()`, so anything the listener reports only when flushed is silently dropped. I want one shared way to hear a whole buffer through any listener, used by every test that needs it, so the copies stay identical and the 10 ms block size lives in one place.

The accuracy tests define a local template `hear<Listener, Event>` next to `kBlock = 441`. It walks the mono buffer in steps of 441 samples, clamping the last block with `std::min(kBlock, mono.size() - i)`, appends each `feed` result, and then appends whatever `finish()` returns. Every call site has to name both the listener type and its event type, for example `hear<ChordListener, HeardChord>`. The chord-check test repeats the same loop inline in `checked`, including the `finish()` step. The strum-order test repeats it a third time, but its copy has no `finish()` call at all. Each of these files declares its own `kBlock = 441`.

The cause is plain copying. Nothing shared exists, so each test grew its own loop, and the copies have already drifted apart. The block size matters because it models how the audio input hands samples over, and it should not be able to differ from one test to another. The shared testing header already holds helpers such as `addNoise` and `renderStrikes`, so I will add the helper there as `testing::hearAll`.

I will not keep two template parameters. I can deduce the result type with `decltype(listener.finish())`, which makes every call take only the listener and the buffer. The loop appends `feed` results into that type, so this relies on `feed` and `finish` returning the same kind of container for `NoteListener`, `ChordListener` and `ChordCheckListener`. I still need to confirm that for all three. A plain `auto` return is enough. Where a test wants the concrete type visible, it can bind the result to an explicit `std::vector<HeardChord>`, as the strum-order test will. I will keep `kBlock` as a local constant inside the helper, so the per-file constants can go. The `std::min` clamp keeps the final short block in bounds. An empty buffer skips the loop and returns only what `finish()` yields.

The real behaviour change is in the strum-order test. It will now flush the listener, so anything `ChordListener::finish()` emits counts toward `ASSERT_EQ(heard.size(), 1u)`. That is the correct behaviour, because every other test includes flushed events. But that test renders a strike at 500 ms lasting 1100 ms, and the assertion should be checked to make sure a late chord from the flush does not push the count to two. In `checked`, the body reduces to returning the helper's result. In the accuracy file, the local template and `kBlock` go away, and all five call sites switch over.

No new test is needed for the helper itself. The existing accuracy, strum-order and chord-check tests pin down its behaviour: the same counts, onsets within 30 ms, and named chords through the same 441-sample feeding. If any of them changes result, the deduced type or the added flush in the strum-order test is where I would look first.